The exact-recovery test that replays rows from parsed Windows records only exercises a quiet start. Three operations run, the records are cleared, Start builds its picture of the tree with nothing going on, and only after that does the random work begin. In real sessions, files change and completions arrive (including lost spans) while Start is still listing folders. That window is where the picture and the rows are most likely to disagree, for example by giving a row for a change the picture already holds. Nothing checks it. The test should also cover a busy start, and the quiet case should stay as it is.

Right now `RecordRun` runs three `op()` calls, clears `records_`, builds the `Recovery` with an empty control, and sets `start_` from `listTree(root_)`. That works because nothing moves during the build, so the disk and the picture agree. Another test in this suite already runs a busy start. It drives steps before the build and from `control.progress`, and takes its starting tree from the snapshot. The record-parsing run has no equivalent, so the exact case where a parsed record describes something the picture already saw is never checked.

To share that busy-start logic, I'll move it into `RandomWork` as `busyPicture(step)`. It runs zero to three steps before the picture, then returns a `ScanControl` whose progress callback runs a step about half the time. I'll also add a `pictureTree(snapshot)` helper that maps the snapshot's separator to '/'. The other test can then drop its inline loop and its `forEachEntry` lambda and use both helpers. For this file, the step is either an `op()` (about 70 in 100 picks) or, when records are pending, taking one completion.

The key point is what a completion taken during the picture means. The wait thread applies nothing until the picture is whole, so I can't call `recovery_->apply` in the middle of the build. Instead I'll split `complete()`. `take()` carves off up to a random number of records, never splitting a rename's old/new halves, and one time in four replaces them with a data-less loss change. `complete()` then applies the oldest queued completion if there is one, otherwise takes a fresh batch. Completions taken during the picture wait in a `std::deque<std::vector<Change>> completed_` and are applied in order afterward. That matches the wait thread, which drains its completions in arrival order.

The starting tree must come from the snapshot when the start is busy. The disk at the end of the build is not what Start found: work during the listing may or may not be in the picture, depending on which folders were already listed. For the quiet case I'll keep `listTree(root_)`, since the two are the same there and the existing test stays unchanged. The replay check stays the same: `replayFaults(start_, rows_, listTree(root_))`. It only needs the right `start_`.

There is an edge case at the end of `check`. The drain loop currently stops when `records_` is empty. With queued completions, a run could end with `records_` empty but completions still unapplied, which would lose rows and produce false faults. So the loop must continue while either `records_` or `completed_` is non-empty. A loss taken during the picture is also worth pinning down. It sits in the queue and becomes a rescan only once applied after the build, which is the behaviour the new test should exercise.

For the tests, I'll wrap the seed-range setup (30 seeds under Windows/Wine, 100 otherwise) in `checkRecordRuns(bool)` and pass `busyStart` through `expectExactRuns<RecordRun>(seeds, busyStart)`. That probably needs `expectExactRuns` to forward extra constructor arguments, which I should confirm. The existing test name stays and calls `checkRecordRuns(false)`. A new test calls `checkRecordRuns(true)`. It should fail if a change the picture already holds still produces a row, or if a loss during the listing leaves the replay short of the final tree. The file's header comment also needs to say that work and losses may fall during the picture.